Mail text is currently decoded into the Windows-1252 code page. Subjects, senders, bodies and attachment names written in Cyrillic, Polish, Japanese or emoji come out as "?" or as blanks. Even Latin letters and the euro sign are held as single code-page bytes. Decoded text should be UTF-8 everywhere: headers, bodies and file names should keep every character of any script. Plain ASCII results and the existing clean-up of typographic punctuation should stay as they are. A stray byte that is not valid UTF-8 should read as Windows-1252.

Today the decoders turn every encoded word, body part and RFC 2231 file name into Windows-1252 bytes. The expectations say so directly: "Ren\xE9", "Caf\xE9 au lait", "\x80" for the euro, and "?" for anything outside the page. A Cyrillic letter in a file name even turns into a blank once the file-name cleaning sees the "?". The cause is the choice of target encoding, not any single decoder. Widening the code page would not help, because no single-byte page can hold Cyrillic and CJK together. So the target has to be UTF-8, with source charsets such as iso-8859-2, koi8-r and windows-1251 converted into it.

Several edge cases need care. Raw 8-bit header text that is already valid UTF-8 should pass through unchanged. A lone Latin-1 byte, or a broken sequence like "/w==", should be read as Windows-1252 rather than shown as "?". A character split across two adjacent encoded words has to be joined before it is converted. The punctuation clean-up in ExtractPlainMessage currently matches the single bytes \x85, \x8B and \x97. It now needs to match the UTF-8 ellipsis, single angle quote and em dash as well. It must not cut into letters such as Å or Cyrillic, whose UTF-8 encoding contains bytes of that range. HTML entities like &euro; should yield UTF-8 as well.

Callers that build strings for sending, such as a subject with "€", now hand over UTF-8. That probably still needs a look on the encode side. In this test file I only restate the expected values as UTF-8 literals for From, To_Email, Subject, part Content, StrippedBody and HtmlStrippedBody. The structural checks stay as they are: part counts, the "<p>Caf=E9</p>" content that is still undecoded, encodings and attachment names. Those checks confirm that only the text representation changed.